A key search on a text index can report a false hit. If a value longer than the key field is put into the search key, it is stored cut short, and GotoKey or FindKey then lands on a record that matches only the shortened text. Such a search should report that nothing was found. GotoNearest may keep searching by the shortened text.

Separately, event handlers can call SetKey, GotoKey, GotoNearest, FindKey, FindNearest, SetRange, ApplyRange or CancelRange while the table is busy in a temporary state or in one of its own operations. These calls should be refused the way other disruptive calls already are.

Today, a field set in dsSetKey goes through SetFieldData, which only marks the key buffer Modified. A text field that gets a value longer than its size stores the cut text. SeekKey then hands KeyValues(kiLookup) straight to the engine's FindKey. The engine only ever sees the shortened value, so an exact search matches any record whose field equals that prefix. That is wrong: no record can equal a text longer than the field holds. The engine cannot tell this on its own, so the table has to remember which key fields were cut.

The base data set gets a TextCut(TField*) hook that a text field calls when it cuts a value. TTable overrides it and, in dsSetKey, records the field's FieldNo in a per-buffer std::set called Overlong. I use a set of field numbers rather than a single flag for two reasons. Setting one field again with a value that fits must clear only that field's mark, so SetFieldData erases the field from the set. And a partial key must ignore cut fields beyond its FieldCount. This depends on the field calling TextCut after it has stored the value through SetFieldData; otherwise the erase would undo the mark. I still need to check that order in the field code. I could instead raise an error when the text is too long, but a search for a value that cannot exist should simply report "not found", as any other miss does.

The new set has to follow the buffer through its whole life. InitKeyBuffer clears it. CopyKeyBuffer copies it, so saving to kiSave and restoring on Cancel brings the marks back along with the data. KeyOverlong walks the index fields up to the smaller of FieldCount and IndexFieldCount and reports whether any of them is marked. In SeekKey, only the exact path checks it: FindKey is skipped and found is false. FindNearest still uses the cut value, because the nearest record by the cut text is still a sensible place to land. FindKey and FindNearest reach GotoKey and GotoNearest through SetKeyFields, which probably sets fields through the same path, so their overlong values are handled too.

The second concern is the handler rule. CheckNotBusy raises when the data set is in a temporary state or inside one of its own operations. SetKeyBuffer, SeekKey, FindKey, FindNearest, ApplyRange, SetRange and CancelRange each call it first, naming the operation. SeekKey also holds a TBusyScope from before DoBeforeScroll through the Resync, and ends it before DoAfterScroll. A BeforeScroll handler that tries to move the table is therefore refused with "... while GotoKey runs", while an AfterScroll handler may move freely. This matches the documented rule, "from their first handler to their last step before their After events".

Other code has to change too. The header gains the set include, the Overlong member and the declarations. The base class gets the virtual TextCut and CheckNotBusy. Text fields need to call TextCut, and that should be confirmed.

Tests should cover several cases. With an index on a short string field and a record holding exactly the field-length prefix, FindKey with a longer text returns false, and FindNearest with the same text still positions the cursor. Setting the field again with a fitting value makes FindKey succeed. A partial key whose cut field lies beyond FieldCount still finds the record. Cancel after SetKey or EditKey restores the earlier marks. Calling FindKey from OnCalcFields raises "FindKey not allowed in state dsCalcFields". A BeforeScroll handler of GotoKey that calls Next is refused, while the same call from AfterScroll succeeds.